The code that answers DHCP requests with a canned reply, and the shared frame-building code, qualify every wire helper call with `wire::`, which is noisy. The wire helpers probably now sit under the project's `dhcpload` namespace, so both files must build against that while producing the same frame bytes.

Right now `CannedReply::Answer` patches the request's xid and a pool-derived yiaddr into the stored frame through `wire::store32`, copies in its chaddr with `std::memcpy`, then calls `finishChecksums`. The header and checksum code does the same with `wire::store16`, `wire::sumWords` and `wire::foldComplement`, while the `eth::`, `ipv4::`, `udp::` and `dhcp::` layout constants go unqualified. If those helpers and constants are now nested in `dhcpload::wire`, the plain `wire::` prefix probably no longer resolves from these files. I could write out the full `dhcpload::wire::` prefix at every call, wrap the files in `namespace dhcpload`, or add an alias. Instead I'll put a file-scope `using namespace dhcpload::wire;` after the includes in each .cpp and call the helpers unqualified. That keeps call sites short and, because it sits in the .cpp files, doesn't spread to other translation units.

One risk is an unqualified `store32` or `sumWords` clashing with a same-named global or local helper. I still need to check that nothing in these files or their includes defines one. The frame-building file gets the same treatment. Behaviour should not change at all. A test should pin that down: the bytes of a canned answer, with its IP and UDP checksums, must match before and after for a fixed request xid and chaddr.